The benchmarks for damaged and hostile input measure only a pathological calendar and an oversized suite file. Two other costly cases go unmeasured. One is a damaged calendar export whose event lengths run absurdly far into the future. The other is the first calendar query after the machine wakes from a suspend lasting years. Either could stall the busy check if recurring series were walked step by step. Both should be benchmarked alongside the existing cases and held to the same budget of a few milliseconds. The suspend case should also report how much rule-stepping one query costs, so regressions show up even when timings are noisy.

This benchmark file covers two cases today. BM_PathologicalCalendar_BusyCheck uses 500 rules stepping every second since 1970. HugeSuite is a 100 MB suite file that must be refused. The calendar reader is getting stricter. Event lengths past a longest-event bound are rejected. A recurrence rule that is more than a couple of days behind a query jumps ahead instead of stepping over what it missed. Neither behaviour has a performance guard, so a later change could quietly bring back the slow path.

I'll add a small fixture loader that reads a file from the calendar tests' fixtures directory under VORELO_SOURCE_DIR into a string. That needs the ICalendarFile header and <iterator>. The absurd-duration benchmark builds an ICalendarFile in UTC from absurd-duration.ics and queries two minutes around meetingTime. Parsing belongs inside the timed loop, because damaged lengths are handled while reading the file. Whatever that handling costs is what I want to see, so it runs in milliseconds.

The suspend benchmark is subtler. It loads suspend.ics, which holds daily and seven-hourly series, in Europe/Madrid so that offset changes come into play. Parsing and a first query at meetingTime run inside PauseTiming. That query stands for the last one before the suspend. Only the query two years later is timed. Its window extends by ICalEventStore::preparedAheadSeconds, to match what the store prepares ahead. Pausing and resuming adds some overhead per iteration at microsecond scale. That is why I also sum what appendEvents returns and publish it as a steps/query counter. This only works if appendEvents reports the number of rule steps it took. It probably needs to change to return that count, and its other callers need a look. The step count is deterministic, so it shows whether a rule stepped over the gap or jumped it, whatever the machine's timing.

The fixtures absurd-duration.ics and suspend.ics must exist in the fixtures directory. The unit tests in the same area, such as the cases that read calendars the way calendar programs write them, should pin down correctness. That includes the case where a query comes first, as the last one before a suspend. The benchmark then only guards cost. The file's opening comment should also list the new cases, so readers see all of them.